Several source lines are longer than the project's line-length limit, so the formatter check flags them. These include the loop that dumps what each robot's probe heard, a chunk-size computation in the worker pool, and a usage message. Reflow them to fit, with no behaviour change, so formatting checks pass and diffs stay readable.

The dump routine walks each body in m_cWorld. It appends the position, then loops over the Heard steps from the CProbe controller, adding " sender@range" for each entry. The range-for header that does the dynamic_cast, and the concatenation that builds each entry, both run past the column limit. The same overflow occurs in CWorkerPool::Run's std::clamp assignment and in the usage fprintf in main. These are probably all caught by the same formatter pass. The fix is only to break these lines the way the formatter would.

I break after the colon in the range-for and after the "+=" and "=" assignment operators. The logic, the cast, the string contents and the order of appends stay identical. I keep the line breaks inside the expressions rather than adding temporaries or a local reference to the controller, so the change stays purely cosmetic. A test should show only that the output text is byte-for-byte unchanged. The formatter check should then report nothing for these files.